The document only tells its views that "the records changed" and never says what changed. Each view has to work out for itself which record was counted, added, deleted or moved. The form also writes into the record arrays directly and keeps its own count of where the current record went. It repairs the data folder and re-notifies every time it is attached. I want each operation to report precisely what it changed, and opening or untitling a document to settle its own data folder. That way every view follows the same facts, and the record storage can no longer be edited from outside.

Today every record operation ends in `Changed(bool modifies)`. It may set the modified flag, and it always emits `RecordsChanged`. That is one undifferentiated signal. The record arrays (`m_count`, `m_name`, `m_image`, `m_param`, the offsets) are reachable straight on the document, and `RemoveRecord` and `MoveRecord` are called on the document itself. So `CKorlavoView::OnDeleteRecord` has to recompute `m_sel` after a delete, and `OnMoveRecord` has to add the step itself. A second view would have to duplicate that guesswork. `OnInitialUpdate` also calls `TakeDataFolderFromPath` and `NotifyRecordsChanged`, so the folder is only right once a view has attached.

I keep the records in one member, `m_records`, exposed read-only through `Records()`. Write access stays in the operations. `Changed` gains a signal and its arguments. A count, paste, picture choice or pan emits `RecordChanged(index)`. An add emits `RecordsInserted(first, count)` with the new last slot and one. A delete emits `RecordRemoved(index)`. A move emits `RecordMoved(from, to)`. Each still emits `RecordsChanged` once, so existing listeners keep working. I prefer this to having views diff the table after the coarse signal. Diffing cannot tell a move from two edits, and the operation already knows exactly what it did. The refusals (add at `MAX_RECORDS`, delete of the only record, move past the end, pan at `PAN_LIMIT`) return before `Changed`, so they stay silent as now.

Opening a file should emit `RecordsReset` and take the data folder from the file's path. Making a document untitled should leave it with no folder. Then the view no longer needs to call `TakeDataFolderFromPath` or `NotifyRecordsChanged` from `OnInitialUpdate`. Where exactly `TakeDataFolderFromPath` ends up being called, probably inside `OnOpenDocument` and `MakeUntitled`, I still have to wire up. A later save must still leave an existing folder alone.

The view then follows the signals like any other observer. On insert, the selection goes to the new record. On removal it becomes `min(m_sel, count - 1)`, so the next record takes the place, or the one before after the last. On a move, the selection follows the moved record, or swaps with the one it passed. A changed record only refreshes the list, so a record the form itself counted keeps its typed fields. `OnDeleteRecord` and `OnMoveRecord` shrink to asking the document. Tests that poked fields directly need a small test-only helper for editing, and readers switch to `Records()`. The form tests change accordingly.

The parameterised operation test should pin down several things. The operation returns whether it changed anything. `RecordsChanged` fires once or not at all, and the modified flag matches the table. Because the document starts unmodified, the test also counts modified-state notifications: exactly one when the operation modifies, none otherwise. The fine-grained signal must fire exactly once with the right arguments, and every other fine-grained signal must stay quiet. Checking all spies on every case catches an operation that emits the wrong kind, not only a missing one. The expected arguments are {1} for count, {3, 1} for adding to three records, {0} for paste and picture, {1} for delete, {1, 0} for moving up, and {2} for both pans.

The data folder test should cover the whole life. An untitled document has no folder. Setting a path gives one, and a later path leaves it. Opening a real file, written with `WriteRecordFile` into a temporary folder, yields that folder and that path, with one reset. An empty table then has no picture file. Making it untitled again clears the folder.